The usage-error header mixes two jobs. It prints usage errors, and it also declares the CLI11 app setup and argument-parsing helpers. Code that only reports a usage error still takes in the CLI11 coupling. I want those parsing helpers kept apart so each header has one clear purpose.

Today this header holds kUsageExit and PrintUsageError. It also forward-declares CLI::App so it can declare UseUsageLine and ParseArguments. Every file that includes it to report a bad argument sees the CLI11 helpers too, even when all it needs is to write "program: message" and return kUsageExit. I am moving UseUsageLine, ParseArguments and the CLI::App forward declaration out of this header, into the command-line header, probably cli/CommandLine.h. I am not adding a second include here, because that would keep the coupling this move is meant to remove. Once the move is done, the header's remaining declarations need only string_view and ostream. Whether it still needs <string> or <vector> for anything further down needs a look.

The files that call the parsing helpers must now include the command-line header themselves. That applies to the summary, report and check entry points, and any other caller the project has. Behaviour should not change. A test should still show that a bad argument returns kUsageExit, which is 2, with the escaped message and hint. It should also show that --help prints the custom "Usage: " line.